The names of the Graph builder's members for attached subgraphs are misleading. `attached_` holds only the subgraphs kept apart, not every attached graph. `attached_sinks_` holds sinks of placed nodes, but its name suggests it covers all attached ones. Comments elsewhere already speak of "kept subgraphs" and "placed nodes". The names should match that wording so the split between placed and kept-apart subgraphs reads correctly, with no change in behaviour.

Today a subgraph attached through `branch` goes one of two ways. It is either placed, meaning its nodes are renumbered into `nodes_` and its sinks are pushed onto `attached_sinks_`, or it is kept apart through `keep_apart`, which pushes it onto `attached_`. `attached_count_` counts both kinds, nested ones included. So the word "attached" means everything in `attached_count_` but only the kept-apart half in `attached_`. `attached_sinks_` is described as "the placed nodes no node depends on yet", and kept subgraphs hold their own sinks. Meanwhile `sinks()`, `join` and `walk_kept` already use "kept" in their comments and locals. I plan to rename `attached_` to `kept_` and `attached_sinks_` to `placed_sinks_`. I keep `attached_count_` and `first_attached_position_`, since they really do count every attached node.

This is purely a rename, so every use has to move with it. That means the visitor loop in the header and, in the source file, `join`, `sinks`, `branch`, `place` and `keep_apart`. The rest of the source, such as `split`, probably needs a search too. I will also touch up the comment on `first_unjoined_kept_`. No behaviour changes, so the existing tests should pass untouched. Any test that reaches these members by name would need the new names.